Registering the print preview window classes currently does nothing unless some caller installs the operations first. If nothing is installed, `VORSCHAUANMELDEN` just reports success, and the preview classes are never actually registered. The print engine's own register and unregister routines should be used by default. They should also come back whenever a caller passes empty operations, so the preview always works.

Right now `previewRegister()` and `previewUnregister()` return static `std::function<int()>` objects that start out empty. `VORSCHAUANMELDEN` treats an empty function as success, because it returns true when `!previewRegister()` holds. So a program that never calls `setPreviewClassOperations` silently skips registration. `setPreviewClassOperations` also moves whatever it receives straight in. Passing an empty function therefore turns registration back into a no-op instead of restoring real behaviour. The print engine already exposes `print::registerPreviewClasses` and `print::unregisterPreviewClasses`, so I'll include its header and use those as the initial values of the statics.

In the setter, I'll replace an empty argument with the matching engine function rather than storing it. That way empty means "default" and never means "nothing". The `!previewRegister()` check in `VORSCHAUANMELDEN` then no longer matters, since the static starts out holding the engine function and the setter can no longer leave the function empty. The unregister counterpart probably uses the same pattern and still needs a look. Tests should check three things. With no setter call, the engine functions run. Custom operations replace them. Passing empty functions afterward restores the engine's routines for both register and unregister, independently of each other.